In the Elbląg sample, the town sits around the origin cell, so much of it has negative plan coordinates. Points can only be added in the plan's positive quadrant, so parts of the town cannot take points. Re-anchor the sample so the whole town has non-negative coordinates, while the same ground, loop view and street map are still depicted.

Right now cell (0, 0) is tile column 4780, row 6192. The drawn cells run from I0 = -4 to I1 = 4 and J0 = -2 to J1 = 3, which the comment gives as x -400 to 500 m and y -200 to 400 m. That puts each cell at 100 m. The frame KADR has offsets -45 and -117, and the street map PLAN spans -260, -60 to 60, 300, so both straddle negative values. I move the origin 4 tiles back in column and 2 in row, to 4776 and 6190. The cell ranges then become 0..8 and 0..5, the same 9 by 6 block, now covering 0 to 900 m by 0 to 600 m.

Everything that refers to ground positions has to move by the same 400 m and 200 m. PLAN gains 400 and 200 and becomes 140, 140, 460, 500, with its scale still 1. KADR's offsets go the other way, to -445 and -317. That is probably because wspolrzedne_satek measures the origin relative to the frame, and I want to confirm its field meaning before relying on it.

Anything else keyed to the old origin, such as stored sample points or reference images, probably needs the same shift, and I still need to check for it. A test should confirm three things: the rendered tiles and frame match the old output for the same ground, the plan overlay lands in the same place, and no drawn cell or plan corner is negative.